Ranking the candidate bits for the switch marks gets slow when thousands of CAN FD identifiers flip near many marks, and the candidates panel stalls while it runs. Ranking should stay quick in that case. The per-mark flip counts need to be readable slot by slot, so the ranker can walk each identifier's word of 64 bits across all marks together.

Today MarkFlipCounts offers only forEach for reading its counts, a template that walks every non-null slot and calls a visitor for each bit with nonzero flips, giving it the index, a bit index up to 511, flips and nearestMs. BitRanking::rank drives this once per mark. Every call hashes an index-and-bit key into an unordered_map of NearMarks and pushes onto a per-bit vector. With thousands of FD identifiers and many marks, that means a lot of hashing and a lot of small allocations. The ranker should instead go slot by slot and read all marks' Counts for that slot side by side into a fixed array of 64 entries. Then no bit is looked up twice, and nothing is allocated for bits that never flipped.

To support that, I am dropping forEach and exposing the Count and Counts types publicly, along with slotCount() and countsAt(slot). countsAt returns null both for an empty slot and for a slot past the end. This matters because the marks' vectors can differ in length, so the caller can walk up to the largest size without checking bounds. Tests should pin down that the scores and order of the ranked bits are unchanged.